Finding duplicate files reads each candidate whole into memory and keys groups by the full contents, up to a 256 MiB limit. Memory use grows with file size, and larger files are probably only compared on their first part. Files of any size should be compared using little memory.

Today `compareGroup` calls `readRegularFile` up to `kLargestFile` and copies every file's bytes into a string used as an unordered_map key. One group of big files can hold several full copies in memory at once. Past 256 MiB the tail is never read, so two files that differ only late would probably be grouped as identical. I want to hash contents piece by piece instead. That needs the platform layer to hand out a regular file that can be read sequentially. `readRegularFileStart` only covers the start of a file, and calling it again for every piece would mean reopening the file each time.

So I am declaring a movable `FileReader` in the platform header. Its `open` accepts only regular files, the way `readRegularFile` does. `read(span)` fills the span as far as the file goes and returns 0 at the end. `size()` reports the size at open time, and `path()` is kept for error messages. The `State` sits behind a `unique_ptr`, so OS handle types stay out of the header; that needs `<memory>` and `<span>`. The Windows code has to loop `ReadFile` over short reads. Every other platform implementation needs the same work and still needs a look. Tests should check that reads spanning chunk boundaries fill the buffer, that the end of the file returns 0, that a folder is refused, and that `size()` matches the file.